Opening a study file and starting a new study fill the study window in two separate ways. Opening a file copies every field, grid and the caption into the form from the main window. A new study relies on defaults and headers scattered through the form's construction: the "Nuevo" caption, 5 blanks, 2 levels and the grid labels. The two can drift apart. I want a new study and an opened study to reach the window the same way, so both show exactly what the study record holds, including the caption.

Today `TMainForm::FileOpen` reads a `StudyRecord` and fills the `TFinforma` itself. It passes each text field through `showStoredText`, copies the three grids with a local `copyGrid`, and sets the caption to `path`. `copyGrid` hard-codes one extra column for `StudyGrid::Data` to carry the hidden stored text. A new form gets its state elsewhere: the constructor sets the caption to "Nuevo", the blank and level fields default to "5" and "2", and `FormCreate` writes the "Blancos", "Nivel k", "Valor >>" and "Replicación >>" headers. So the main window has to know the form's widgets, and the blank-study defaults live in the form instead of in the study model.

I will give `TFinforma` one method that takes a `StudyView` and fills the fields, the grids and the caption from it. `FileOpen` calls it with the decoded study. `FormCreate` calls it with a fresh blank study, and the hard-coded defaults go away. Instead of testing for the data grid, I take the extra columns from the grid's own `hiddenColCount()`, and I size the row loop from the grid after `setRowCount`. The caption comes from `StudyField::DocumentName`. For an opened file that has to equal the path, so I need to confirm that `readStudyFile` stores its second argument there.

Tests should check three things. An opened study's caption equals its path. The hidden column of the data grid is still filled. A new form still shows the caption, the blank and level counts, and the headers it had before, which now come from the blank study.